LOCATEWHERE accepts a condition that contains an embedded NUL. The engine reads the condition only up to that NUL and silently ignores the rest, so the client gets rows for a different condition than the one it sent. Such requests should be refused with a clear reason, as SELECT already does.

Today LocateWhere's plan callback rejects only a locateType above 3. When a plan returns false, AnswerRows builds one generic message, "LOCATEWHERE: Invalid row count or locate type.". So a condition like "EventTypeID = 2\0 OR junk ((" passes the check. The engine then evaluates only the part before the NUL. I want to refuse it in the plan with the text "The condition holds a NUL character.", matching how SELECT handles the same input.

The generic refusal would be misleading here, so the Plan signature in the header needs an extra out-parameter that carries the reason. AnswerRows uses that reason when it is non-empty and falls back to the old text otherwise. Fetch and LocateBookmark take the new argument and ignore it. A test row in kRefusals should send a 27-byte condition with an embedded NUL. The length must be explicit, because otherwise the string would stop at the NUL. The test should pin the exact message "LOCATEWHERE: The condition holds a NUL character.".